Three things go wrong around ROMs today. A ROM opened by a relative path, whether given on the command line or found in the current folder, is remembered as that relative path, so the next start from another folder cannot find it. A named pipe passed as the game or as the BIOS archive should be refused at once, reported as a rejected ROM, and leave the program quitting cleanly on request. When the error dialog's text is written to the log, its line breaks become "?". The log should keep the dialog's own breaks instead.

The end-to-end harness forks the program and applies its environment. It then reopens stdout and stderr onto files and execs. Every run inherits the test's own working folder, and nothing can choose another. So no end-to-end test can express "start here, then start from somewhere else", and that is exactly the bug with relative ROM paths. The settings store `rom = ` with the path exactly as it was given or found. From another folder, that path points nowhere.

The fix I want stores the path as an absolute one, built from the current folder, but only when the relative path actually leads to a file from here. The running session keeps using the path as given. Its log still says "ROM loaded: roms/talvex.zip" or "found ROM at talvex.zip". A relative path that leads nowhere is stored as it stands, and so is an absolute one. The settings unit test pins these rules, including a path with "./" and "..", which I keep verbatim after the folder rather than normalising it. I choose this over canonicalising the path everywhere, because the log and messages should name the ROM the way the user gave it.

For the end-to-end side, the harness gets a start folder. In the child it calls `chdir` after setting the environment and before the `freopen` calls. If `chdir` fails it exits with 126, so a bad folder cannot be mistaken for the program's own failure. I still need to check that the stdout and stderr capture paths and the home/data paths are absolute. Otherwise the `chdir` would move them. The new test copies the standard set into `roms/` under a canonicalised temp folder, so the expected absolute string matches. It covers both the given path and the found path. Each case then runs again from an empty folder and expects "ROM loaded: " with the full path.

The rejected-ROM test becomes a table. It keeps the existing wrong-CRC set and adds a FIFO made with `mkfifo` as the game. It also adds a FIFO passed through `--bios` next to a good game. Opening or reading a pipe with no writer probably blocks, which is the hang to guard against. The program must instead log "ROM … rejected: " promptly. In the BIOS case the name in that message is the game zip, not the pipe. Each run then gets SIGTERM and must exit 0 with no frames and with settings written.

The CPU-stop test used to search for one entry with "?" standing in for the line breaks. The dialog's entry should now carry real newlines. A path containing a newline still shows as "?", which the ROM unit test pins. I also move the log read after `terminate` and `wait`. A multi-line entry must not be read half-written.

The address in the message varies, so the test locates "] The game stopped: " and checks that exactly eight uppercase hex digits follow "address ". It replaces them with a placeholder and compares the prefix against the full expected text. That text runs from "The game stopped:" through the explanation to the frontend.log path and a trailing newline.